Every engine call promises to return its failure value (0) instead of misbehaving, but that promise does not hold when memory runs out. If a caller passes a very large text, for example a material name, XML text or a save path, and the engine cannot allocate its own copy, the allocation failure escapes through the C interface and takes the host process down. Every exported call should turn an out-of-memory failure into its ordinary failure return, so that a host can recover. This needs a test that proves it for representative calls.

Right now each exported entry point is defined directly under the C interface: nqXMLWriteText, nqMaterialSave, nqMaterialLoad, nqCameraNode, nqGetColor, the scene and mesh calls, and the rest. They check their handles and return 0 for bad input, but nothing catches a C++ exception. When nqXMLWriteText hands the text to the writer, or nqMaterialCreate and nqMaterialSave copy a name or path into a std::string, a std::bad_alloc can unwind out of an extern "C" function. That most likely ends in std::terminate, not in a 0 return.

I could put a try/catch in every function body, but there are dozens of them and each one is easy to forget. Instead I move the bodies into namespace nq as nq::nqXMLWrite, nq::nqMaterialSave and so on, declared in an Ops.h header. The exported C symbols then become thin wrappers in one place. Each wrapper calls the nq:: version and returns the failure value if an exception escapes. For handles and for int results that value is 0, matching the convention stated at the top of this test file. Every file that included Export.h to define these calls now includes Ops.h and qualifies its definitions. I still need to check that the wrapper layer covers every call, nqMaterialCreate included, whose file isn't among those I've edited so far.

The test has to make memory actually run out without harming the test process. So I fork, and in the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 16 MiB. The 64 MiB string is built before the fork, so only the engine's copy of it fails. The writer handle and the material are also made beforehand, and the child inherits them. The child exits 0 if the call returned 0 and 1 otherwise, and the parent maps a death by signal to 100 plus the signal number. Any non-zero status therefore means the promise was broken.

Address sanitizer's allocator aborts instead of throwing, so the test skips under it. I cover three calls that copy caller text along different paths: nqMaterialCreate, nqXMLWriteText and nqMaterialSave. Each failing case reports its call name.